The hard computer fighter still makes several poor calls in close fights. Once a grab is under way it can throw more than once, or fail to let go. When a much stronger foe comes close, it flees and is struck down again and again. When its ki is low and it rests, it runs from a foe who is merely nearby and never gets its ki back. When it is knocked down next to a stronger foe, it gets up straight into another knock-down, and the same happens when one knock-down follows another. It should grab once, stand and meet close foes, rest in place, and vanish to escape these traps. Each of these behaviours needs a test.

Today the hard mind meets a foe who comes close only when his power is at most MEET_FACTOR times its own, which is twice. Against anyone stronger it leaves. At low power, fleeing a much stronger foe who is already next to it does not get it away: he catches it and knocks it down again. The header comment of the mind is being reworded to match the new rule. A close foe is met whatever his power, with the air strike or the ground aura blast, and it leaves only when it lacks the ki. I also want it to keep a foe at some distance while resting, but not run from one who is merely near.

The grab exit worries me. When the grab ends, the mind presses ki. If it was powering up just before with the ki key held, that press comes soon after the last one. The test comment warns that two quick presses would transform. Each throw costs 30 ki, so one throw should be the whole grab. After that it should let go and not end up knocked down.

For knock-downs I want the mind to remember when it last went down. If it is knocked down again soon after getting up, that counts as a chain. Vanishing after getting up then covers two cases: a stronger foe close by, and a foe who keeps chaining knock-downs. The alternative the code suggests is to lower the meeting threshold. That would bring back fleeing, which does not work at low power. Vanishing removes it from the spot entirely. One edge case: the knocked branch of think runs every frame while it is down. So the mind should only treat the knock-down as new after a short gap, and not reset the chain every frame.

The new tests pin these behaviours down. AGrabThrowsOnceAndEnds keeps the foe dead for a while so the ki key gets held, then brings him back a moment before the grab. That makes the exit press land close to the last one. The test counts frames where ki drops by more than 25 as throws and expects exactly one. It also expects fewer than 40 grab frames out of 60 and no knock-down. MeetsAMuchStrongerFoeWhoComesClose puts a foe with ten times its power at 0.3 away and expects Attack1 to be pressed within 30 frames. The foe is given a small velocity so he does not count as a foe who does nothing.

RestsWithoutFleeingAFoeMerelyNear starts it with 4 ki and pins the foe 1.3 away. It expects the fighter to stay within 0.15 of where it started and its ki to rise. VanishesWhenUpAgainNextToAStrongerFoe runs twice. With a foe at five times its power (0.5 against 0.1) it must vanish after getting up. With an equal foe it must not. VanishesWhenKnockedDownAgainSoonAfterGettingUp uses equal power. It must not vanish the first time. After being knocked down again ten frames after rising, it must vanish within 120 frames. In both vanish tests the foe follows it at 0.4 away; in the second he is also kept free and never knocked down himself.

Most tests turn off grabEnabled and restore it afterwards, as they do aiArena, so other tests are not affected. The header comment of the test file lists the new cases. Probably core/app.h has to be included for grabEnabled; I should check where it is declared. On the mind's side, the grab exit, the meet rule, the rest distance and the chain tracking all have to land together, or these tests fail.